Names that fit in Latin-1 are now stored at one byte per unit, which halves the memory a search has to read. The filter's word locator, however, can only scan names stored as wide units. To search those names today they would have to be widened first, and that throws the saving away. The locator should be able to scan one-byte name storage directly and give the same positions the wide scan gives on the same text. A word that no one-byte name can contain, such as Hangul or an initial-consonant search, should find nothing straight away.

`FilterLocator::Next(std::wstring_view, from)` has three fast paths. If every word starts with two caseless ASCII units, it packs both into a 32-bit value and compares even and odd positions, eight at a time. If `pairs_` is set, it tests each word's first and second `WideSet` together. Otherwise it tests only the `starts_` set. Any candidate is confirmed with `WordAt`. All of this runs on 16-bit lanes. With names now in a `uint8_t` array, I want an overload taking a pointer, a count and `from` that works on bytes, sixteen places per step.

I will derive a separate per-locator structure, `Narrow`, from the words. A word is kept only if it is non-empty and every unit has at least one spelling below 0x100, found through `Spellings` against the fold table. No syllable has such a spelling, so words with initials or Hangul drop out, and this is what makes the "finds none at once" behaviour fall out naturally. For each kept word I record every one-byte spelling of its first unit in a 256-entry `starts` table. When there are at most 8 such bytes, I also list them so a `_mm_cmpeq_epi8` block test can be used. Confirmation is a byte-wise `WordAt`: it compares `fold[units[at+k]]` with the folded pattern and skips words that would run past `count`. As in the wide version, a match may cross from one name into the next.

The caseless-pair path mirrors the wide one at half the width. Its conditions are: no more than `MaxPairWords` words, every word at least two units long, and the first two units below 0x80 with every one-byte spelling equal to the unit apart from bit 5. When those hold, I pack the two units as a 16-bit value, first unit in the low byte. Loading at `i` covers the even places and loading at `i+1` covers the odd ones. Masking both movemasks with 0x5555, and shifting the odd one left by one, gives one bit per starting place. The odd load reads through `i+16`, so the loop bound is `i + 17 <= n`. Setting bit 5 on the data merges some non-letters, for example '@' with '`'. A byte at or above 0x80 stays at or above 0x80, so it can never look like an ASCII pattern byte. `WordAt` rejects the look-alikes. The start-set path needs only `i + 16 <= n`. A scalar tail that checks `starts[data[i]]` finishes either path. Prefetching is keyed to `i - from` every 64 bytes and reaches `2 * StreamAhead` bytes ahead, the same byte distance the wide loop uses.

I build `narrow_` in the constructor under the same condition as `wide_`, rather than giving it a cost rule of its own. The byte tests are never more expensive than the wide ones, and this keeps the two in step. It does mean `Next` returns `n` whenever `narrow_` is absent. I still need to look at how the search over segments handles a locator that has no fast form, and make sure it does not treat that result as "no match" for narrow names. The header also needs the new overload and the `Narrow` member.

While I am in the file, it is being rewrapped to a shorter column limit, so the bodies of single-line loops move onto their own lines and template heads join the declaration they introduce. That part changes no behaviour.

Tests should check that the byte scan and the wide scan give the same positions on the same widened text across many mixed-case names. They should cover words starting at odd and even places, on either side of a 16-byte boundary, and in the last places before `n`. They should also cover: a Latin-1 letter such as 0xC9 matching its folded lowercase, a '@' versus '`' near-miss that must be rejected, more than 8 start bytes forcing the scalar path, and a Hangul or initials word returning `n`.